The firmware merge tests, along with several other test and simulation sources, no longer match the project's formatting style. Many lines run past the column limit. Lambdas inside the failure-case table are crammed onto single lines. Include and using-declaration order has drifted, and trailing comments are misaligned. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check on the tree complains. I want these files brought back in line with the project's formatter, with no change to what any test checks or to how the simulation behaves.

The merge tests build Motorola S-record masters out of long concatenations of `srec`, `s2_records` and literal strings. Many of those expressions now sit on one line well past the column limit. In the failure-case table of `FailuresKeepTheEarlierOutput`, the `arrange` lambdas are written in whatever shape was convenient: some with two statements on one line, some with the closing brace sharing a line with the expected `MergeFailure` and message. Nothing is wrong functionally. The problem is only that the files disagree with the formatter, so whoever next runs it gets a large unrelated reflow mixed into their real change.

The same drift shows up elsewhere. One CLI test includes `<csignal>` out of the formatter's order. The update-device test has unsorted using-declarations and a stray blank line after `namespace {`. The EDS test has over-indented trailing comments and an `EXPECT_EQ` past the limit. The converter simulation has a `to_converter` condition needlessly wrapped and an `answer.data` initializer the formatter wants one element per line. I fix these files together so the tree ends up consistently formatted, rather than leaving them for someone else's unrelated change.

The right approach is to let the project's formatter configuration decide the layout, not to hand-tune it. Hand wrapping drifts again the moment someone reformats. Where the formatter's output looks a little odd, I accept it rather than restructure the code to please it. Two examples are the deep continuation indent in the read-only-output `EXPECT_EQ` and the one-element-per-line `answer.data`. Rewriting expressions into temporaries would change more than layout and make this harder to review as a no-op.

The one place that needs care is string literals. The "earlier merge" message is too long, so it becomes two adjacent literals, "…of an earlier " and "merge.". The compiler concatenates them, but the trailing space has to stay on the first piece or the expected message changes and the test breaks for the wrong reason. The same goes for the "both ranges missing" expectation, whose concatenation of two "Not Found in" lines around `master` is only re-wrapped. Its `\n` and the order of pieces must stay exactly as they are. The srec_cat command string in `MasterWrittenBySrecCatWithS8` is already split across adjacent literals, and the spaces between options must survive. I also make sure the lambda bodies keep the same statements in the same order, for example writing the master before clearing `bin_folder` or removing `bank2.bin`.

Nothing outside these files needs to change. The include reorder in the CLI test only moves `<csignal>` within the same block of system headers, which should not matter to compilation, though it is worth confirming the build still succeeds. The using-declaration reorder is purely lexical. The converter simulation edit is the only non-test code touched, and its condition and initializer values stay identical.

No new test is needed. What matters is that every existing test still passes with the same expectations. Running the formatter over these files afterwards should produce no further changes, which pins the formatting down. I want to watch the split literals especially, since a dropped space there would turn a cosmetic change into a failing assertion.